How a transfer ended is spread over separate flags today (stopped, cut, out of memory, plus interrupted, stalled and a message string inside the transport). Callers have to piece the cause together, and the side-by-side answers say only whether a body was cut. Give one clear account of why a transfer ended early. Side-by-side answers should also carry the HTTP status and the redirect target, so callers can act on them without parsing failure text.

Right now Retrieval keeps the bools stopped, cut and out_of_memory. Transfer keeps stopped_because, which is a message string, next to out_of_memory, interrupted and stalled. failure_line works out the cause by pairing a CURLcode with one of those notes, for example CURLE_WRITE_ERROR with a non-empty stopped_because. answer_of even tells a cut apart by comparing stopped_because with message::page_cut, which ties the logic to a message's text. These states cannot happen together, so a single enum fits them: none, cut, stopped, stalled, out_of_memory and failed. With it, failure_line becomes a switch, and callers such as read_body and fetch_page compare against one value. I could add more bools to SideAnswer instead, but that would repeat the same scattered state. SideAnswer also gains status and moved_to, copied from TransferEnd, so side-by-side callers can see redirects.

There are some edge cases. end_of has to map CURLE_OUT_OF_MEMORY from libcurl to out_of_memory, and any other non-OK result that the transfer did not cause to failed. A side transfer that stopped itself after the first line passes CURLE_OK, so it should stay none and not read as failed. The holds_nul refusal must be marked failed. The static_assert that ties page_cut to the cap can go. Tests should check each stop kind together with its failure line, and check that a cut side answer has no failure text.